URLs with a literal IPv6 host are taken apart wrongly. "http://[::1]:8080/x" keeps the brackets in the host, while "[::1]" and the bare "::1" get split at their last colon, so part of the address comes out as the port. As a result the client cannot reach a server on the IPv6 loopback: the address it connects to is wrong, and so are the Host header and the rebuilt URL. Bracketed IPv6 hosts should parse to the plain address, with the port kept apart. Bare ones should stay whole. Anything that writes a host back into a URL or header should put the brackets back.

SplitAuthority finds the last ':' and the last '@' in the authority. If the colon comes after the '@', or there is no '@', everything after that colon becomes Port and the text before it becomes Host. That is fine for "host:port", but an IPv6 literal has colons of its own. "[::1]:8080" gives the host "[::1]" with brackets still on, which a socket will not accept. "[::1]" gives the host "[:" and the port "1]". A bare "::1" gives the host ":" and the port "1". The same last-colon split also runs after the userinfo, so "u:p@[2001:db8::1]:81" is wrong in the same way.

I'll pull the host/port split into a helper that works on whatever follows the last '@'. When the text starts with '[' and has a closing ']', the host is what lies between them, and a port is read only if ':' comes right after the ']'. Otherwise, if there is more than one colon, the whole text is host. Only a single colon splits host from port. An unclosed "[::1" falls through to that rule and stays whole as host, brackets included. A zone id such as "%25lo" is kept as written. The userinfo split still uses the last '@', so a password like "p:q" is untouched.

I could leave the brackets on the host instead, but then every socket call would have to strip them. A plain address as the parsed form is simpler, with the brackets added back wherever a host is written out. For that I'll add UrlHost, which brackets any host containing a colon unless it already starts with '['. UrlHostPort does the same and appends ":port" when there is a port. In THttpCli::SetTarget, currentUrl_, hostHeader_ and the proxy request target must all be built with these. ResolveUrl probably rebuilds authorities from parsed parts, so it needs a look too, so that "[::1]" travels through unchanged.

The tests should pin down bracketed hosts with and without a port, with userinfo, with a zone id and with a mapped IPv4 address. They should also cover the bare "::1" forms, the unclosed bracket, and the output of UrlHost and UrlHostPort. For ResolveUrl they should cover relative paths, network-path references and an authority with no path, all with bracketed hosts. An end-to-end CLI test against a server bound to ::1 would show that GET, HEAD and a missing file all work. It should skip when that server cannot listen on ::1.